On a Wayland compositor with the layer shell, the protractor is drawn on an overlay-layer surface. The program's other windows, such as the context menu, dialogs and tooltips, come through XWayland, and the compositor places them below that overlay. A right-click menu that opens over the protractor is therefore hidden behind it, and clicks aimed at its items land on the protractor, so the user cannot, for example, pick "退出" to quit. The wanted outcome is that these windows are seen whole wherever they overlap the protractor and that they receive their own clicks.

At present TWaylandDesktop::draw hands the damage and paint straight to m_presenter whenever m_visible is set. The overlay surface covers everything the window paints. Nothing in this class knows where the program's XWayland windows are, so the protractor is painted over them. Reordering stacking between layer-shell and XWayland is not in the program's control. What I can control is what the overlay paints. So where another top-level window shows, I leave a hole: I clip painting to the desktop rect minus a region of holes. That makes the menu visible, and probably lets input through as well, if the presenter's input region follows the painted pixels. That still needs a look, but it is what the end-to-end test will show.

To learn where those windows are, I install an event filter on the application and watch Show, Hide, Move and Resize on widgets that are windows, other than m_target. I do not recompute immediately. I queue a single updateHoles through QMetaObject::invokeMethod with a pending flag, so a burst of events gives one update and the geometry is the settled one. updateHoles collects frameGeometry of visible top-levels that lack WA_DontShowOnScreen. If the region is unchanged it returns. Otherwise it passes the symmetric difference of old and new holes to onExposed, so both the newly opened area and the vacated area get redrawn. When there are no holes, draw keeps its old direct path.

Separately, ReadDesktopBeneath should give nothing on a native desktop, because XWayland holds no desktop pixels. Its header comment should say so. The test on sway right-clicks near the centre and finds the menu's geometry with xdotool. It checks that the last item lies over the protractor, then clicks it and expects the program to exit.